The main window spells every stored setting by hand: the "Options" section, each key such as "HowMany", and each default like "500" are repeated as string literals across several of its source files. The "Varnock" title is also written out in more than one place. One typo would silently read or write the wrong key. The window's header also pulls in the pattern-file and rules-file headers only to hold their tables. I want each setting and the title defined once, and the header kept light. Stored settings must keep their current section, key names and defaults.

Today mnuVarnock_Click loads a pattern file into the members PatternRule_ and PatternSections_. It generates from them and then clears PatternSections_, so the entries are read fresh from the file each time. mnuOpen_Click resets RuleLists_ and loads the rules file into it. runFromFile reads the word count with settings_.get using the literals "Options", "HowMany" and "500". The menu and direct-save code also repeat "Options", and the menu code passes a raw key through saveFlag. Because all three tables are held by value, the header has to include sources/PatternFile.h and sources/RulesFile.h.

I'll take the section, key and default for each option from one shared definitions header and pass those objects to SettingsStore. The title gets the same treatment. The other option would be a file-local kOptions constant in each file, which is what exists now, and it still leaves the key names and defaults repeated. For the tables, I'll gather the pattern rule, the sections and the rule lists into one struct held by std::unique_ptr. The header can then forward-declare PatternSections and the struct instead of including the source headers. patternSections() moves out of line because the struct is incomplete in the header. The patternRule() and ruleLists() accessors go away, so I need to check that nothing, tests included, still calls them. The header gains engine/GenerateNames.h for the generationOptions() helper that the save and menu code now share.

A few points need care. The HowMany default must stay "500" inside the shared definition, or fileRunCount will see a different value on a fresh install. DirectSaveFile's default is computed at run time by Placement::defaultDirectSavePath(), so that read still passes its default explicitly. The menu uses a constant named MatchCase, and I need to confirm it still maps to the stored key "Case". With a unique_ptr to an incomplete type, the constructor has to create files_ and the destructor has to be defined where the struct is complete. That probably lives in another of the window's source files and still needs a look. mnuVarnock_Click must keep clearing the sections after a run, and mnuOpen_Click must keep resetting the rules before loading.

A test should pin down that each option is still read and written under the same section and key, with the same defaults: HowMany falls back to 500, and the flags keep their current defaults. It should also check that a pattern run leaves patternSections() empty afterwards, and that loading a rules file still gives words when it is valid or cut short inside its end section.